Recording symbol occurrences gets slow once the cross-reference table grows large. Each lookup then waits on cache misses, and each occurrence waits on the one before it. Big inputs with tens of thousands of names should record faster. Listings, kinds, marks and occurrence order must stay exactly the same.

Today record_reference hashes the text, finds or adds the node, appends an entry and returns the mark stored. In a large table that is a chain of dependent misses: the index slot, then the node, then the last chunk of entries. The next occurrence cannot start until all of that resolves. My plan is to queue occurrences once the table holds many names. Each queued occurrence keeps its own copy of the text and its hash, and I prefetch its slot, then its node, then its chunk as it moves toward the front. It is recorded oldest first, so each symbol's order is kept. I'm keeping this out of find_or_add because hashing and prefetching need to happen at enqueue time, so find_or_add should take the hash as an argument.

The cost is that the return value has to go, since the mark is not known until the entry is recorded. Callers that use it still need a look. Anything that reads the table must drain the queue first: record_name, analyse_source at the end of the source, the test helpers, and reset, which should drop leftovers from a failed run. A text too long to copy must be recorded at once, but only after draining, so that order holds. Tests should pin down that a macro queued before its uses still applies the macro rule, that long texts land in order, and that a reset forgets what was queued.